The option-pages test that gives the OK button a longer label starts measuring as soon as the frame is shown on screen. At that point the window manager may still be laying the frame out, so the button sizes it checks can be stale. That makes the test flaky. It should wait until the frame's layout has settled before judging the buttons.

Right now the ALongerOkLabelKeepsTheButtonsSideBySide test shows the FlagsFrame and pumps events until IsShownOnScreen is true. It also ignores what pumpuntil returns. Being shown only means the window is mapped. Under GTK the size allocation can arrive later, so the checks of the OK button's width against its best size can run on a layout that is not finished. The windowlayout helper already provides awaitsettled, which some tests already use, and other tests are moving to it in place of IsShownOnScreen polling. I'll include windowlayout.h and assert on awaitsettled(frame), so a frame that never settles fails clearly instead of going on with bad geometry.

A longer pumpuntil timeout or a settle() call would still be guessing about timing. Waiting on the actual layout state removes the race. The test's expectations stay as they are: the OK button is labelled as the default, and it is at least as wide as its best width.